Handing a decoded AVIF or HEIF picture back from the decoder process is costlier than it should be. Today the child copies the pixels into a shared memory file, and the pages of that file fault on both sides. Large pictures pay for it on every decode. Because the copy exists, the child's address-space limit also has to allow for the picture service's memory bound twice. I want the picture to come back in the decoder's answer on its standard output. The child should then need room for only one decoded picture, and the parent should receive exactly the pixels it announced.

Right now `answer` in the decoder program does the following when the decode succeeds. It sizes the memory file at descriptor `kPicturesFd` with `ftruncate`, maps it shared, copies `picture.sizeInBytes()` into it and unmaps it. Only then does it write the header, and the error text, to standard output. Because the mapped copy lives in the child beside the decoded image, `main` sets `RLIMIT_AS` to twice `picturebound::kMaxDecodedBytes`, plus the file size and `kAddressSpaceAllowance`. The pixels cross through small pages that both processes fault in, and the child pays for a second full picture it never uses.

I'll send the picture down the pipe that already carries the answer. After the header, the child writes either the failure text or the picture's rows. The parent then reads the rows directly into a picture it keeps, with no intermediate mapping. Keeping the shared file and tuning its page size would still leave the extra copy in the child and the double bound, and the pipe is already there. Once the pixels are streamed, the child holds only the decoded image, so the limit drops to one `kMaxDecodedBytes` plus the file size and the allowance. The header comment on the allowance has to say the same.

The stream is defined as rows with no padding at 32 bits a pixel, so `bytesPerLine` in the header becomes `width * 4` instead of the `QImage`'s own stride. When the image's stride already equals that, one `writeAll` covers the whole buffer. Otherwise I write row by row with `constScanLine`. `errorBytes` has to be 0 on success. Before, it took the error string's length regardless, and the parent now uses it to decide between text and pixels. A header write that fails still returns 1, and so does any row write that fails. `writeAll` already handles short writes.

Some things change with this. The parent no longer places descriptor 3, so `aboveStandard` can move descriptors down to 3, not 4. `unmapPicture` and `kPicturesFd` go away. The parent needs a reader that takes the header first and then exactly `errorBytes` of text or `height * bytesPerLine` of pixels. It should treat any bytes beyond that as nonsense, and an early end as a failure. The public comment should say "through a pipe" instead of shared memory.

Tests should pin down several things. An opaque picture and an alpha picture must arrive pixel-exact, with the right `alpha` flag. A failure's text must come through unchanged. A child that stops mid-rows, or that sends more than it announced, must produce a failure, not a picture. A picture near the memory bound should still decode under the lowered address-space limit. A case that exercises the row-by-row path, where the stride differs from `width * 4`, is worth having if I can build one.